Receive threads currently wake every ms_WaitMs milliseconds to check whether they should stop, even when no traffic arrives. An idle thread should sleep until a datagram comes, its pause flag changes or it is asked to stop. That avoids needless wakeups and lets stop and pause take effect at once.

Today the pause flag keeps a tbWakeSignal pointer, set through SetWake, and notifies it on every change so that a resting thread can acknowledge a pause or go on. That signal is built on a mutex and condition variable. The receive thread does not rest on it, though. It sits in ReceiveBatch with a 200 ms time-out and polls TestDestroy. To let it sleep in poll() until something happens, I give it a wake descriptor that poll() watches next to the socket. The descriptor turns readable when notified and stays readable until drained, so a notification that lands between the flag check and the poll is not lost.

The pause flag then has to notify either kind of signal. I add an abstract tbWaker with a virtual Notify, and both tbWakeSignal and tbWakeDescriptor derive from it. The flag only needs to hold a tbWaker pointer. This keeps the flag in the dark about which signal it drives. Existing callers that pass a tbWakeSignal still compile, which is probably worth checking.

Edge cases:
- If no descriptor can be made, Descriptor() returns -1 and the thread falls back to the time-out.
- The drain happens after a wakeup and before the thread goes back to check its flags, so nothing is missed.

Tests should pin down two things. A pause or a stop has to wake an idle thread promptly. And the loop must not spin without traffic, which the Turns counter can show.